Path helpers such as the folder test, the separator constant, backslash collapsing and file-name splitting now live in the app namespace, next to user-facing texts and settings. The folder scan lives under a namespace called filelist that does not match its walk directory. This makes ownership unclear for anyone reading the command-line converter or the GUI. The path utilities should be grouped under their own name, the scanner's namespace should match its directory, and every caller should be updated with no change in behaviour.

In the command-line convert path, resultFolder joins the target folder and the source's subfolder with app::kNativeSeparator and passes the result through app::CollapseBackslashes. convert checks app::IsFolder twice: once when the first source arrives, to report kFolderMissing, and again at the end, to catch a folder that disappeared during the last batch. I am moving these helpers into a paths namespace. Only the qualifier changes, and kFolderMissing stays in app because it is message text, not a path helper. The GUI code calls the same helpers unqualified from inside the namespace, so those call sites need paths:: too. That covers resultPath, the step-108 folder test, the hand-pointer FileExists check and the separator handling in the pickers. Probably the headers have to move as well.

I am renaming filelist to walk at the same time. That changes ScanFolderTree callers and the name-order test's namespace. I could leave using-declarations in app for compatibility, but that keeps the muddled ownership alive, so I qualify each caller explicitly. The long end-of-run condition gets rewrapped. Tests should confirm that the convert and GUI behaviour is unchanged, especially the folder-missing message when the folder is absent at the start and when it disappears mid-run.